When only KC_ROOT is set, with KC_SYSTEM missing or empty, the index mapping files are looked up outside the root, under ConfigPath or the system directory. The rest of the environment mode uses an empty system part in that case. So preparation and loading can disagree, and a root-only setup gets the wrong mapping files. Mapping files should follow the same root layout as the other files.

Right now mappingFilePath treats the environment as active only when KC_ROOT and KC_SYSTEM are both non-empty. With KC_ROOT alone it falls through to the ConfigPath machine value or to systemDirectory_, and it keeps the name's original case. The location test for a root-only environment confirms this: it expects /r/config/system/kora_system.ini for the config file but /sysdir/DEV_007.sourceMapping for the mapping file. As the location test shows, the rest of the environment mode treats a missing system part as empty. Mapping files should do the same. Otherwise the loader reads from a different place than the rest of the environment mode uses.

The fix is to key on KC_ROOT alone. I build root + "/", add system + "/" only when KC_SYSTEM is non-empty, and then append config/system/ and the lower-cased name. That avoids a double slash. I update the comment, and I change the location test's expectation to /r/config/system/dev_007.sourcemapping. The round-trip mapping test should run both with and without KC_SYSTEM. In each case it checks that prepareIndexMappingFiles creates dev_012.sourcemapping and that indexMapping reads the destmapping from the same directory.